The system file picker always offers one fixed group, "File supportati", covering images, PDFs, Word documents and text files. New warehouse pages need to pick only photos, so callers should be able to pass their own group label and extensions. Existing callers must keep today's behaviour.

Right now scegliFile hardcodes a list of extensions (jpg, jpeg, png, pdf, doc, docx, txt) and the label "File supportati". It puts both into a single group map that goes to the file-selection plug-in together with the title. The new warehouse item editor and detail pages want a picker limited to images. A second function would duplicate the argument building, so I'll extend the existing one with an optional label and an optional list of extensions, both defaulting to empty.

The fallback depends only on the label. If the label is empty, I restore the old label and extension list, which leaves existing calls that pass only a title unchanged. A caller that gives a label but an empty list would send an empty extensions group, which is probably acceptable. The header declaration and its comment change to match. A test should check that a call with no label still produces the old group, and that a custom label with its extensions reaches the plug-in arguments as given.